Each language's text editor in the value panel always opens at one fixed height, whether it holds a one-line caption or a long paragraph. The expanded height should be adjustable, for example sized to show a given number of lines in the editor's font, so short texts do not waste screen space.

Today SetExpanded sets the frame to kEditorExpandedHeight when expanded and kEditorCollapsedHeight when collapsed. Nothing can change that height per editor, so a panel with many languages of short texts is mostly empty space and scroll bars. I want to keep the expanded height in a member, FExpandedHeight, that defaults to kEditorExpandedHeight, so any caller that never sets it behaves as before. SetExpanded then uses the member instead of the constant. SetExpandedHeight stores the new value and, if the editor is already expanded, applies it at once. HeightForLines turns a line count into a height from the memo's font line spacing, frame width and document margin. That way the sizing follows the font set by SetTextFont, not a guessed pixel figure.

There are edge cases. A height below the strip would hide the text, so I clamp it to at least kEditorCollapsedHeight + 8. An always-on vertical scroll bar looks wrong beside a line or two, so below the default height the policy becomes as-needed, and at or above it stays always-on. The caller that picks a line count probably lives in the value panel and still needs a look. A test should check that the default height is unchanged and that a smaller height shows when expanded. It should also check that the clamp holds and that collapsing still gives kEditorCollapsedHeight.